When a dialog gets a key it does not use, the key is passed to its owner, or to its parent if it has no owner. Two cases go wrong. If the owner chain loops back to the dialog, the key is passed round and round with no end. A modal dialog created inside a window, with no owner, hands its keys to that window as its parent, and its modal loop leaves the parent enabled. A key should reach the owner once, stop when it comes back round the ring, and never leak from a modal loop into the parent.

Right now the key branch of WinDefDlgProc looks up the dialog's Window. It takes the owner as the next window when that owner is set and is not the desktop, and otherwise takes the parent. It drops the key if that window is missing, is the desktop, or has WS_DISABLED. Otherwise it sends the message on. That rule serves a notebook page well: Alt+PageDown reaches the book through the parent. Nothing stops an owner ring, though. If main owns the dialog and the dialog owns main, main's handling can send the F5 back to the dialog, and the dialog passes it on again. The other case is WinDlgBox with main as parent and no owner. The loop disables only the owner, so main stays enabled and gets keys it should never see.

For the ring I keep a thread_local stack of the dialogs that are passing a key on right now. If hwndDlg is already on it, the key stops. Otherwise I push the dialog before the send and pop it after. A depth count would cut off legitimate nesting, and marking windows would leave stale state behind. The stack matches the real send nesting and supports more than one dialog. For the modal case, when there is no owner and d->dialog->in_loop is set, I choose no target at all instead of the parent. The null check then has to cover a zero handle before find_window is called. I need to include <vector>, and <algorithm> for std::find probably needs a look too.

The test sends F5 to the Cancel button. With a plain owner, main gets exactly one WM_CHAR. In a ring, main gets one and the dialog two, and the send ends. A disabled owner gets none. A modal WinDlgBox parented to main gives main nothing.